Replacing names in a formula is slower than it needs to be. Every run of name characters goes through a full look-up in the table of name runs, and most runs in a formula are numbers that no name could match. Those runs should be rejected cheaply so that replacement speeds up while the results stay exactly the same.

Today forEachNameOfRun hands every run straight to firstOfRun_.find, which compares the run against the stored runs through runOf. Most runs in a formula are numbers, and no name's first run starts with their first character, so that search is wasted work. Name characters are ASCII, so a 128-bit set (two uint64_t words) can record which characters start some indexed name's first run. Then startsARun(run.front()) can skip the look-up. I prefer this to a per-run hash or a change to the lookup structure: it costs two shifts per run and the map stays as it is.

index() sets the bit from texts_[entry.start] for every name it indexes. It skips unindexed names, which are handled elsewhere. reset() has to clear both words, or stale bits would survive. The u < 128 guard rejects anything beyond ASCII. A test should check that names starting with digits or letters are still found, that number runs return nothing, and that the bits clear after reset.